Transcoding pictures larger than the protocol's fixed shared-memory area fails today. At 1440p, 4K or 8K the decoded picture does not fit the area. These sizes should work: the areas should be sized to fit the picture. Sizes that already fit should keep exactly the protocol's area size, so workers from other vendors are not affected.

Today every session area is kAreaSize, and handOver and takeOutput check against that constant. A decoded picture larger than the area is rejected. When no slot fits, handOver returns false, so a large picture cannot go through. I want a planning step that takes the protocol minimum, the picture size and the requested depth. It returns the decode and encode area sizes plus the depth to actually use. The decode area must hold the picture plus access units of up to half a picture, plus alignment, rounded up to 4096 bytes and never below the minimum.

If planSlots already finds a slot in the minimum area, or the size is unknown (0), I keep the minimum size and the full depth. That way a worker of another make sees nothing new. Otherwise each extra slot costs a whole picture, so I cap the depth at 2. The encode area then holds 1.5 pictures of output plus the slots. createArea needs a size parameter, and the bounds checks should use the actual area sizes.

The tests should cover 320x240 through 8K. They should check that areas stay minimal up to 1080p and grow above it. They should also check that the depth falls to 2 only when areas grow, that planSlots gets every requested slot, and that output room does not reach the slots.